Some report windows clip their static text. In the family report's picture-role labels, in the page caption, page number and total on the report control form, and in the "go by sequence" label of the Go To Page dialog, long values get cut off. A four-digit spread such as "1499-1500" is one example. Users should see every label whole. We also want a test that fails whenever a control's text no longer fits, so these layouts cannot quietly regress.

The report-window test header holds a fixture that builds a CRptPrinterDevice and a CSubViewReport. Nothing in it can tell whether a control's text actually fits the control. Existing tests compare window text, like FormText(IDC_RPT_PAGE), but a correct string can still be drawn clipped. So I want one shared helper that both the report-window tests and the report-options tests can call. It takes a window, the dialog template id, and a list of control ids, and returns the texts that do not fit. An empty vector means everything shows whole, and when a test fails, the output names the offending strings.

To measure, I look up the template through AppResources().FindDialog and take the font from GetFont. I don't use the font the control reports, because what matters is the font the dialog lays out with. I select that font into a scratch DC from TestHooks::RenderDC. For each control I call DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, with the width fixed to the control's client width. This wraps the text the way a static does, so a multi-line label counts as cut only when it overflows in height or in width. A plain single-line extent check would wrongly flag such labels. I count the text as cut if the needed rectangle is wider or taller than the client rectangle.

There are two edge cases. If the template is missing, I return a sentinel entry so the test fails instead of passing. If a control id is missing, the text is empty and the rectangle is zero, so it passes quietly. The tests should cover the four-digit spread, the sequence label in Go To Page, and the family picture-role rows.